On the replace-source page, a search that finds nothing leaves an empty list with nothing to explain it. That also happens when no source can be asked at all. Results meant for another page can also land here. The page should say plainly when a search ended without a match. When nothing can be searched, it should say so at once, and it should only take results meant for itself.

Today the replace-source controller sizes its progress from VZCommon::searchYuanCount and sets itself as the shared VZNetWork delegate in viewDidLoad. It then fires VZ_Class_GetReplaceSourceAllServerSearchText on every refresh. If no source is searchable, or the search text is null, the engine asks nobody, so the refresh header is never told to end and no callback arrives. The list just sits empty. Because the delegate is a single shared slot, a search page pushed on top takes it and never gives it back. Results for that other page may then arrive here, or this page's later results go elsewhere.

I'll match what the search page gets. I add a VZSearchReceiver member that claims delegation on load and on each refresh, and takes it back in viewWillAppear. VZ_Class_SearchReturnArr should ignore arrays when the receiver doesn't own the delegate. I add a KSEmptyStateView laid over the table's geometry. When nothing can be asked, or the text is null, a queued endUnasked ends the header and updates the counters, and shows the empty view only when the list is empty and nothing can be asked. Queuing keeps the calls out of VZ_Class_getData while the refresh header is still starting. The header needs the viewWillAppear override and the new private helpers. Tests should pin two things: a scope with zero sources shows the view right after refresh, and results arriving for another owner are dropped.